Reading a large XLSX workbook first inflates each whole worksheet part and the shared-strings part into memory before parsing them. That costs memory in proportion to the inflated size. Worksheets and shared strings should be parsed as they are inflated from the archive, and those bytes should still count toward the workbook's extraction total.

Right now `PlmXlsxSheet::read` and `readSharedStrings` take a `QByteArray`. The workbook reader gets that array from `extract`, so the whole part is held in memory before parsing starts. The header comment already says the sheet code reads from parser events rather than a tree, to avoid millions of nodes. The fully inflated input buffer is left, and it is probably the largest remaining allocation for a big sheet. So the two functions should take the `ZIP` and the part path and parse while inflating. A forward declaration of `ZIP` in the header keeps the include light. The other choice would be to keep passing arrays and tune `extract`, but that still materializes the part.

Going around `extract` probably also skips whatever bookkeeping it does on inflated bytes. That is why both functions need an `extracted` counter passed by reference, in the same way `cells` is, so a small part named by many sheets still adds up. The two callers in `WorkbookReader::read` pass `m_zip` and `m_extracted`. Styles, workbook and relationships still go through `extract`. Tests should check that sheet cells and shared strings read the same as before, and that repeated sheet references grow `extracted`. They should also check that a missing or corrupt part still reports an error, which the source files still need a look for.